A call's report tells only the outcome of the whole call. When a call tries several relays, or retries a relay, the caller cannot see which relay was tried, what each one replied, how long each wait was, or which relay took the message. With partial recipients, the caller also cannot learn who was refused and why. The report should carry all of this.

Today CCallReport holds the call's overall facts: message id, bytes sent after DATA, and milliseconds from start to outcome. The channel now keeps a per-try record and a list of refused recipients, but the report has nowhere to put them. So the JSON outcome and the log cannot say which relay accepted the message or which recipients were dropped. I am adding a nested CAttempt with host, port, status, last reply and the delay before the next try, kept in order. I am also adding a 1-based nAcceptedAttempt, with 0 meaning no relay took the message, and a vector of address/reply pairs for refused recipients. The report gets its own type rather than reusing the channel's CDeliveryAttempt, so the report header stays free of channel types.

MakeReport fills these fields. The JSON formatter bounds-checks the index before it reads the accepted attempt. Tests should pin down that an empty attempt list gives no acceptedBy, and that the index matches the try that succeeded.